The bit-device view opens its message and input dialogs itself, parented to the view widget. The other device-view code and the view manager do the same. Tests therefore have to answer these dialogs through static hooks on the dialog classes and clear those hooks afterwards. Core code also never sees these questions go through the presenter, which handles every other question to the user. The bit view's "select Dec or Hex", "select one column" and value-entry prompts should go through the presenter like everything else. Texts, captions and behaviour must stay the same, so tests can answer the prompts the way they answer other presenter questions.

Right now FrmBitDevice::fncDataInput and subFgrdSerectData call dlgMsg::ask and dlgInput::ask directly, with `this` as the parent. They convert between QString and std::string at the dlgInput call. fncDataInput builds the prompt as a std::string and the preset as a QString, then converts the answer back to std::string before handing it to mdlSubWordDevice::fncReadWord. The word-device helpers pick a parent themselves: the active window, or the main window if there is none. The bit view uses the widget it runs in. Because the dialog classes are views headers with static testAnswer hooks, every test fixture has to set those hooks and reset them in its destructor.

I will give the presenter two std::string methods. dlgMsg returns bool, true when the dialog answers "1". dlgInput returns the typed text. The Qt presenter implements them with the existing dialogs, which move under ui/. It keeps the rule of parenting to the active window and falling back to its own parent. The bit view then calls ctx_.core.presenter.dlgMsg and dlgInput with plain UTF-8 literals, and its views/dlg_* includes go away. The only remaining conversion is title.toStdString() and preset.toStdString(). The one behavioural shift is the parent: it becomes the active window rather than `this`, which is probably the same window in practice. I could instead route through the mdlSubWordDevice::dlgMsg wrapper, but that keeps the string-typed "1"/"2" answer. Going to the presenter directly is cleaner. The wrapper itself shrinks to forward to the presenter, and ViewManager::fncSetRow changes in the same way.

The tests switch to presenter.dlgMsgAnswer and dlgInputAnswer, and the destructor cleanup goes away. They should still pin the exact captions and message texts. They should check that the cancel button stays hidden (cancelVisible false) for both selection errors. The input prompt and preset must be checked for the Dec and Hex columns. An empty answer must leave `value` untouched.